The main window comes up mostly bare. The photo column and the maker banner are plain labels that never receive a picture. The drop target and the two folder buttons have no icons. The banner shows a pointing cursor but does not open the maker's page when clicked. The window should show its artwork, and the banner should open the maker's home page.

In the header, m_image1 and m_image3 are declared as QLabel. The form creates them as scaled-content labels but never sets a pixmap, so they stay empty. m_image1 also carries a cursor and a tooltip, yet nothing is wired to a click, so the link it suggests does nothing. The button icons are missing too, and the application icon is loaded straight from a resource path. I want one shared way to supply artwork, probably the ArtPicture widget and artIcon from the info art module. ArtPicture is a better fit than subclassing QLabel again here, because it already emits clicked and takes a named picture.

In the header, the two members change to ArtPicture* behind a forward declaration, and the .cpp includes info/artwidgets.h and info/weblinks.h. The banner is built by createMakerBanner with BannerForm::Flat. Its clicked signal connects to OpenMakerHomePage. I still need to check that the banner helper sets the object name, cursor and tooltip the old label had. The icon sizes are the button sizes minus a small margin, so the icons fit inside the frames. A test should check that both pictures are ArtPicture instances with the expected names. It should also check that clicking the banner reaches the home-page call, and that the three buttons have non-null icons.